Window screenshots taken on the GTK build sometimes show the web view's loading screen instead of the page that is actually loaded. This happens mostly on a busy machine, where the last frame the window received may not yet contain the page. When the caller already has a picture of the page, drawn by the page's own process, the screenshot should show that picture in the web view's exact place and size. The rest of the window should stay as it is drawn now. Calls without a page picture must keep working as they do today.

Right now SaveWindowScreenshot gets the native GTK window and makes an ARGB32 image surface at the window's size. It calls gtk_widget_draw into that surface and writes out a PNG. The web view content comes from whatever frame the widget last had. The page is rendered in a separate process, so on a slow machine that frame can still be the loading screen. The caller will soon be able to get a fresh snapshot of the page as a cairo surface. So I add an optional third parameter, `page`, and let callers without a snapshot pass nullptr.

After the normal gtk_widget_draw, I need to find where the web view sits. I'll add a small depth-first search, webViewIn. It returns the widget itself if WEBKIT_IS_WEB_VIEW holds. Otherwise it walks the container's children and frees the child list afterwards. I translate the view's origin into window coordinates with gtk_widget_translate_coordinates. I clip to a rectangle of the view's allocated width and height, then paint the page surface at that offset. The clip keeps a page surface larger than the view from spilling over the rest of the window. If no view is found or the translation fails, the screenshot stays exactly as it is now.

The existing call sites keep working without the new argument, and the timer caller will route through the page picture only when the page has been drawn. The test should place a web view at a known offset and pass a solid red 100×60 surface. It should then check that red shows at both inside corners and not one pixel past the left, right and bottom edges.